Text that a client sends, such as player names or report subjects, ends up in the operator's terminal and log as it arrives. Line breaks, escape sequences and other control characters can break a log line or drive the terminal. Such text should print as plain, one-line text.

SanitizeUtf8 already turns every byte that is not part of well-formed UTF-8 into "?". It leaves control characters alone, though, because they are valid UTF-8. That includes ESC, CR/LF, tab, NUL, DEL and the C1 range U+0080..U+009F. So I build a helper on top of it. It sanitizes first, then replaces each C0 byte (below 0x20) and DEL (0x7F) with "?". It also replaces each C1 code point with a single "?". After sanitizing, a C1 code point is always the two bytes C2 80..C2 9F, so I only need to check the byte after a 0xC2 and skip it. I do not decode code points in general. U+00A0, which is C2 A0, must stay, and so must umlauts and the euro sign.

I declare the helper in the header, with a comment on its purpose. The tests should pin down that ESC, CR, LF, tab and DEL each become one "?", and so do NEL (C2 85), CSI (C2 9B), a stray 0xFF and an embedded NUL. They should also show that "Köln € " plus a no-break space comes through unchanged. The call sites that print client text still need a look so they use this helper.